The cursor readout boxes on the plot axes are drawn and erased by four nearly identical routines in TPlotBase. The X and Y versions repeat the same memory-DC sequence: save the screen under the box, paint the frame and centred value, copy it back, and later restore the saved pixels. Only where the box sits differs. Every fix to how a readout looks or is restored must now be made twice. I want one shared path for painting and restoring a readout box, with no visible change to where the boxes appear or what they show.

Right now DrawXReadout and DrawYReadout each return early when x or y is zero or when the image or backing bitmap for their axis is missing. Each then builds a CRect for the box and formats the value with FormatAxisValue. The X box is centred on x and sits just above pane.top. The Y box is centred on y and sits just left of pane.left. Each function then opens a compatible memory DC. It selects the backing bitmap and copies the screen under the box into it. It switches to the image bitmap, draws a Rectangle over the whole box, selects m_font, sets TA_CENTER, writes the text at (w/2, 1), blits the result to the screen and restores the original bitmap. EraseXReadout and EraseYReadout open their own memory DC and blit the backing bitmap back to the same spot. The pixel work is identical across the pairs. Only the origin and the bitmaps differ.

The fix is to move the pixel work into two members. One draws a box given a DC, left, top, width, height, the image and backing bitmaps, and the text. The other restores a box given the same geometry and the backing bitmap. They need to be members rather than free helpers because drawing uses m_font. The four public routines keep their guards, their text formatting and their own geometry, and they only work out the top-left corner before calling the helper.

I could have given the helper an axis flag and let it compute the position itself. I prefer passing the corner, because each axis's placement rule then stays next to the code for that axis and the helper knows nothing about panes. I also drop the CRect. Only its left and top were ever used: both blits already passed w and h directly, so the rect's right and bottom edges never mattered. That includes the odd-width case, where x + w/2 would not match w. Passing left, top, w and h keeps exactly the blitted area the code has today.

Behaviour to preserve includes the order of operations inside the draw. The background must be captured before the Rectangle and the text touch the memory DC, or erasing would restore the box rather than the plot. A failed CreateCompatibleDC should still return silently, without drawing or erasing. The original bitmap must be selected back into the memory DC before it goes out of scope, so that neither shared bitmap is left selected.

Beyond this file, the two new members need declarations in the TPlotBase header, probably as protected or private. I should also check whether any subclass carries its own copy of the same memory-DC sequence that could call these helpers instead. The history plots are being folded into a shared template, so their readout handling is worth a look.

A test should pin down the corners: the X box at x - w/2 and pane.top - 1 - h, and the Y box at pane.left - 1 - w and y - h/2. It should check that drawing then erasing leaves the pixels under the box unchanged, including with an odd box width. It should also confirm that nothing is drawn when x or y is zero or when a bitmap is missing.